Menu mnemonics only understand a single byte after the "&". When a menu item's hot key is a non-ASCII letter in UTF-8 text, it is cut to a byte and lowercased ASCII-only. Accented or other non-Latin hot keys then never match. Menus should agree with dialogs and tabs on Unicode hot keys.

Right now `detail::mnemonic_of` in the menu code scans for a single "&", skips "&&", and returns 0 if the next character is a tab. Otherwise it returns that one byte passed through `std::tolower` as a `char`. With UTF-8 captions this yields the lead byte of a multi-byte letter, so a mnemonic like "&É" can never equal a typed code point. Dialogs, the folder tab strip, TDialog and TControl are all moving to the shared hot-key helpers in the case-fold header. Menus should not keep a fifth private parser with its own case rules. I'll make `mnemonic_of` return `char32_t`, built from `gfx::hot_key_of(text)` folded by `gfx::fold_case`, with 0 meaning no mnemonic.

The old rule that a tab after "&" means no mnemonic now depends on `hot_key_of`, and I need to check that it keeps it. Callers that compare against the result, or store it as `char`, have to be widened and fed folded code points, and I still need to look at them. Tests should cover "&&" being skipped, a trailing "&", "&\t", an ASCII capital folding to lower case, and a multi-byte UTF-8 letter giving its full folded code point.